Stopping a run on request (SIGTERM or Ctrl-C on the command line, the stop button in the window) now works for a single store, but not when recalculating every store of a company. There the request is never seen, so the run keeps going store after store. If the request is seen inside a store, it is reported as an ordinary failure. A stop should end the all-stores run cleanly, either between stores or after the current product. The caller and the report must be able to tell a stop from an error. The message should say what stays recorded and that a fresh run is needed to finish.

In the all-stores recalculation, each store is run by its own `RecalculLot` through a small wrapper around the caller's `FenetreLot`. That wrapper answers confirmation itself with true and drops notices and pass completion, and it does not override `arretDemande`, so it falls back to the base default of false. The per-product check inside `RecalculLot::passe` therefore never fires under this driver. Even if it did, the `catch (const std::exception&)` around `lot.appliquer` would catch the `ErreurArret`, since it derives from `runtime_error`, and rethrow it as a plain `runtime_error` "arrêté au magasin …". The type would be lost, and the caller could not tell a requested stop from a failure.

So the wrapper has to forward `arretDemande` to `f_`. I need a separate `catch (const ErreurArret&)` placed before the generic handler. It merges the store's report, sets `rapport_.arrete`, and rethrows an `ErreurArret` naming the store and round, followed by the inner message about what that store committed. I also want a check at the top of each store in the loop. That is the cleanest point to stop: nothing of that store has begun. The check goes before `passage.magasins.push_back`, `++bilan.executions` and `magasinCommence`, so the round and the count do not claim a store that never started. Its message must say that earlier stores stay recorded, that product prices are not derived yet, and that a relaunch finishes the job. I can build the "au magasin X (tour N)" text and the "les magasins recalculés avant restent enregistrés" tail once. The ordinary error message then comes out exactly as it reads today.

`Rapport` gains an `arrete` flag. The aggregate initialiser at the start of `appliquer` needs one more `false` in the right position, which depends on the field sitting right after `complet` in the struct. I should check that. I also need to see whether `ajouter` carries the store's `arrete` into the company report. Setting it explicitly in both stop paths covers this run either way.

A test should use a window whose `arretDemande` turns true at a chosen moment. If it is true before a store begins, the run throws `ErreurArret`, not just `runtime_error`. `rapport().arrete` is set, that store is not counted in `bilan.executions`, and earlier stores stay committed. If it turns true mid-store, the result is also `ErreurArret`, and the message joins the store prefix to the lot's own text. A genuine failure must still yield the same `runtime_error` text as before.